Finding the admissible slopes is slower than it should be. When two evaluated grid slopes disagree, every slope between them is computed, each with its own normal-depth search. On top of that, when no slope passes, every condition change is narrowed only to check for an arithmetic error. The sweep should find exactly the same grid steps and pass/fail verdicts as evaluating every slope, with far fewer normal-depth searches. The "no interval" case should still report erroneous data when an error is met, without paying to narrow every change first.

Today `barrer` treats every `kAnclasCada`-th grid slope, plus the last one, as an anchor and evaluates every condition there. Every other slope is then filled per condition. If the anchors on either side agree and neither is `Salida::Error`, the slope takes their outcome. Otherwise it gets its own `salida` call. So a run between disagreeing anchors is evaluated slope by slope, which is why anchors are kept dense, every 4. Finding the next anchor also means scanning forward from each non-anchor slope, which is clumsy.

The conditions compare quantities that are monotone in the slope: capacity, velocity, fill ratio, particle size, Froude number, the slope itself. So a run whose two ends give the same outcome gives it throughout. That holds for any sub-run, not just anchor pairs, so I can halve a disagreeing run instead of walking it. I'll add a recursive `rellenar(k, malla, en, lo, hi)`. It returns when `hi - lo < 2`. When `en[lo] == en[hi]` and that outcome is not an error, it fills the run with `std::fill`. Otherwise it evaluates the midpoint and recurses on both halves. The result is the same grid steps at roughly logarithmic cost per change. That lets me spread anchors to every 12. In the header, `kAnclasCada` becomes a `std::size_t`, so `j += kAnclasCada` needs no sign conversion, and the header needs `<cstddef>`. I'll also build the anchor list explicitly instead of keeping the `esAncla` predicate. The first pass then iterates anchors directly, and the fill pass walks consecutive anchor pairs. The outer loop stays anchor by anchor across all conditions, so the conditions at one slope still share its normal flows. I'll reword the comment to describe halving rather than the one-by-one walk.

Edge cases. An `Error` outcome is never spread. A run with an error at either end keeps halving, so every slope in it is evaluated, as it is now. A midpoint that yields `Error` makes both of its sub-runs undecided, and they are evaluated fully as well. A grid whose last index is not a multiple of 12 gets that index appended as its own anchor, and a length-1 grid has the single anchor 0. An empty grid would break `anclas.back()`, though today's loops simply skip it. I believe `malla` is never empty, but that needs a look. Recursion depth is bounded by the log of 12, so it is trivial.

The second part concerns `refinarTodos`. When no interval survives, `pendientesAdmisibles` currently narrows every unrefined change before asking `huboError()`. The aim was to let an arithmetic error met anywhere during narrowing decide the answer. That is a full refinement pass just to answer an error question. I'll drop the call and the method, and ask `busqueda.huboError()` directly. Before I do, I need to check that `huboError` records errors from the grid sweep itself, including the midpoints `rellenar` evaluates. I also need to check that no other caller uses `refinarTodos`. The "no interval" result may differ only where an error would have been found solely by narrowing a change. That deserves a test so the behaviour is a deliberate choice.

The normal-depth searches are also getting cheaper elsewhere. `TETA3` now looks trial depths up in the section memory as nodes of its bisection tree rather than by hashing depths. That is independent of this file, but it shares the aim of fewer and cheaper normal-depth evaluations. Nothing here needs to change for it.

Tests should pin the equivalence down. For several condition sets and grids, `barrer` must return the same `pasaEn` as calling `salida` at every slope. That includes grids whose length leaves a short final run, and changes that fall just after an anchor, just before one, and at a midpoint. A counting `salida`, or a check on search count, should show fewer evaluations than the dense sweep. Errors at an anchor and at an interior slope must not be spread. Finally, the no-interval path should still return `FinPendientes::Error` with `kDatosErroneos` when the sweep meets an arithmetic error.